Restoring a saved plugin state is not stable when the document holds byte sequences that look like UTF-8 but are not valid: overlong forms, UTF-16 surrogates, or code points beyond U+10FFFF. Today such a blob is accepted, and the restored state then saves to different bytes each time. The fuzzer found one such case. Blobs like these should be rejected and change nothing, the same as other malformed input. Properly encoded two-, three- and four-byte characters must still load normally.

The UTF-8 check that runs before the XML reader works out each lead byte's length from its high bits. It then accepts any continuation bytes of the form 10xxxxxx. So C0 and C1 count as valid two-byte leads, F5 to F7 count as four-byte leads, and E0 80.., ED A0.., F0 80.. and F4 90.. all pass. The framework's strings decode these forms in more than one way. A root name containing one can therefore be read as a different root, and the state changes with each save.

I want to replace the bit-pattern test with explicit lead-byte ranges, following the standard well-formed table. Bytes below 0x80 are single. C2–DF take one continuation byte, E0–EF take two, F0–F4 take three, and every other lead byte fails outright. Only the first continuation byte needs a narrower range. After E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Later continuation bytes keep the plain 10xxxxxx test. The bounds test stays as it is, so a sequence cut off at the end of the buffer still fails. Tightening this one validator is better than sanitising strings after parsing, because the reader never sees the bad bytes at all.

For tests, MalformedBlobsChangeNothing should cover a C1 two-byte overlong, an E0 overlong, an ED surrogate and an F4 90 sequence placed inside the root's name. Each one must leave values and saved bytes unchanged. A separate test should load a note attribute holding é, € and a four-byte character, and confirm the parameter still reads −12. The fuzzer's regression input joins the corpus, so that test's minimum file count rises from 9 to 10 and its comment needs updating.